The test server can only produce gzip-compressed payloads, so tests cannot serve bodies that use zlib-wrapped or raw deflate encoding. That leaves clients that must decode "Content-Encoding: deflate" (in either form) untested. The helper code should be able to produce all three variants.

Today gzipBytes hardcodes 15 + 16 as the windowBits argument to deflateInit2, which is what makes zlib emit a gzip header and trailer. Everything else in that routine is independent of the wrapper format: the output buffer is sized from deflateBound plus some slack, and the input is fed in. zlib chooses the wrapper from windowBits alone, where 15 + 16 gives gzip, 15 gives a zlib wrapper and -15 gives raw deflate. So the natural step is to lift that value into a parameter. I'll add deflateBytes(data, windowBits) and make gzipBytes a one-line forwarder that passes 15 + 16, so existing callers keep their current behaviour. I prefer this to copying the function per format or adding an enum, because the header comment can list the three meaningful values.

The header has to declare the new function next to gzipBytes, and the comment should spell out the three values. A test should check that each variant decodes back to the original bytes. It should also check that the three outputs differ as expected: gzip output starts with 0x1f 0x8b, the zlib-wrapped output begins with a valid zlib header, and the raw stream carries no wrapper. Empty input should also round-trip for every windowBits value.